The save logic (the quick save's file name in the temporary folder and the refusal to overwrite a file that is one of the files to combine) lives inside the save session. Another front end needs exactly the same rules without a window or list, so the two cannot drift apart.

Today `SaveSession::quickSave` builds its path inline from `list_[0].filename`. It passes the name through `fileNamePart`, turns control characters and DEL into spaces, strips leading dots and spaces, and appends `quickSaveSuffix` in the temporary directory. `SaveSession::refusalToReplace` stats the target and each `PdfEntry` in `list_`, matching on `st_dev` and `st_ino`. Both depend on the session's list, so another front end would have to copy them. I'm lifting both into free functions that take plain values: a directory and a display name, or a target and a vector of `CombineFile`. I'm declaring them in the header, which therefore needs `<vector>`. The member keeps its signature as a thin wrapper. It still passes every listed entry, including unreadable ones given a page count of 0, because none of them may be overwritten.

I'm also adding a `filesToCombine` member that snapshots the list and skips entries whose `problem` is set. The matching settings helpers move out of the app delegate alongside this. The behaviour has to stay the same. A missing target is allowed. A listed file that fails to stat is skipped. A name made only of dots or spaces leaves just the suffix. Tests should pin down the sanitising of control characters and leading dots. They should also show that refusal catches the same file reached through a different path, and that a nonexistent target is allowed.